The test server's "saveresult N" command arms only the next SaveBaseData call. Goods records are about to be saved with their SKU rows through one combined call. Tests need the same armed answer on that path, so they can check that a client never takes such an answer for a successful goods save.

The test server's header comment lists its console commands. It says "saveresult N" makes the next SaveBaseData answer N and save nothing. ArmSaveResult in the server class says the same. The goods edit screen is moving to a single SaveGoodsWithSKU call, method 84, which is this system's addition. It stores the goods record and its SKU rows in one transaction, so a refused SKU row leaves the goods unsaved as well. A goods save therefore no longer passes through SaveBaseData, and the armed result would not reach it.

I could add a separate command for the new method. A test arms one answer for "the next save" whichever path the client takes, though, so I am extending the existing switch to cover both methods. The server's SaveGoodsWithSKU handling probably needs to consume m_armedSaveResult the same way the SaveBaseData handling does. That needs a look. This header comment only has to describe the wider reach. A test should arm a refusal and then check two things after a goods save: nothing is stored, and the screen stays as edited.